The selector popup's picture previews are rendered whenever an entry's style is initialised. That includes mere size measurement, as happens on a font change, so previews get built for entries that are never shown. They should be rendered only when an entry is actually painted.

Right now PicturePreviews::initStyleOption sets the decoration flags, size and alignment, and it also calls Preview with the widget's ratio from PictureRatioFor and assigns the result to option->icon. QStyledItemDelegate calls initStyleOption from sizeHint as well as from paint. So any re-measure of the entries renders previews, even when nothing is drawn. A font change is one such re-measure. That defeats the intent that previews are drawn lazily, only for the popup's screen when needed.

I'll keep initStyleOption responsible for the room only: the HasDecoration feature, kPreviewBox size and centre alignment, so sizeHint still reserves space without an icon. I'll override paint to copy the option, call initStyleOption, set the icon from Preview with the widget's ratio (1.0 when there is no widget), and call drawControl with CE_ItemViewItem. The style comes from the widget, or from QApplication::style() when the widget is null. That needs the QApplication and QStyle includes, plus the header declaration and updated comments. A test should check that sizeHint alone builds no preview and that painting does.